Several test sources and one database source have lines that run past the project's column limit. Long SQL strings, lambda bodies and assertion calls have been written on one line. Each of these files should be brought back in line with the house formatting, this one in particular. Nothing the code does should change: the same SQL text, the same reads in the same order, and the same assertions. Formatting drift like this makes the automated format check noisy and makes real changes harder to spot in review.

This test fixture builds an INSERT OR REPLACE statement for a huge row by joining the table name, a fixed column list, a VALUES clause and `now()` into one long expression. The test body then lists a table of reads, each pairing a table name with a lambda: the activated, launched and pending fetches, plus a pending-table entry that runs `activatePendingSnapshotsAutomatically` inside `performTransaction`. Several of these entries, and the `upsertSnapshot` assertion in the loop, sit on single lines well past the width the formatter allows. Nothing is broken at runtime. The lines were simply written wider than the style permits.

I will rewrap rather than restructure. Pulling the lambdas into named locals or splitting the SQL into separate variables would also shorten the lines, but that changes the shape of the test for no behavioural gain and moves it further from what the formatter would emit on its own. So the SQL concatenation breaks at the `+` operators with aligned continuations. Each read entry puts its table name on one line and its lambda on the next. The nested transaction lambda gets a braced body, and the `upsertSnapshot` call wraps inside `ASSERT_TRUE`. The sibling test files and the database source get the same treatment for their long `ASSERT_EQ` streams, `writeBlob` calls, `inflate` call and the stored-configuration query string.

The detail I have to be careful with is string content. Wherever a literal is split or a line break lands next to adjacent literals, the concatenated text must come out byte for byte the same. That means spaces stay at the boundaries, such as the leading space before the column list and the one before "FROM app_metadata". The order of the reads array must also stay as it is, including the two consecutive entries keyed on the pending table, because the loop's SCOPED_TRACE labels and the assertions depend on it.

No new test is needed. The existing bound tests already pin down the behaviour, and they should pass unchanged. What confirms the work is that those tests still pass and that running the formatter over these files produces no further edits.